The version number is written out as text in files outside the code: the newest release in the AppStream metainfo and the newest entry in the packaging changelog. Nothing keeps these copies in step with the version the program reports, so a release can go out with a stale or mismatched number. A bump that misses either file should be caught by the test suite, not by users.

The version tests already pin the fixed values of the version block, and they check that VersionText joins the four parts with dots. No test reads the source tree. The metainfo file's first release tag and the changelog's first "tapstorm (…)" heading are hand-edited copies of that number, and they can drift from VersionInfo().fileVersion with no test noticing. Rather than generate those files from the build, which would change the packaging flow, I'll add a test that compares them. It opens each file under TAPSTORM_SOURCE_DIR, which probably has to be defined for the test target as a compile definition. It takes the first match of a pattern per file and compares the captured text with VersionText of the file version.

Taking the first match is deliberate. Both files list the newest entry first, so older releases further down don't interfere. The changelog pattern is anchored with ^, but without multiline mode it only matches at the start of the file, which is where the newest entry sits. The test should fail with the file's name on any of three problems: the file can't be opened, the pattern finds nothing, or the captured version differs from the expected one. A table of file and pattern pairs keeps adding another copy down to one line.